The reliability tests can start worker processes, but they cannot make two workers begin at the same moment. Process startup time skews the overlap, so a test of two workstations importing at once may never truly collide. I want the tests to start two workers' work together, so that concurrent imports are actually exercised.

Today the test helpers can start one worker with startWorker and collect its result with finishWorker. A test that launches two workers one after the other gets whatever overlap the process startup happens to allow. The worker is gaining a mode for this: with VELMOR_WORKER_START_ON_GO set, it prints "ready" and waits for a line on its standard input before it begins. So the helper I add sets that variable in a copy of the system environment for both processes and starts both. It then waits on each until a full line is readable, expects it to be "ready", and writes "go" to each.

Edge cases matter here. I loop on canReadLine rather than trusting a single waitForReadyRead, because output can arrive in pieces. If the process dies before it says ready, waitForReadyRead fails and the loop ends, so the EXPECT_EQ reports the problem and the test does not hang. Without an event loop, a QProcess only flushes its writes when asked to wait, so I call waitForBytesWritten on both after sending both "go" lines. That keeps the two starts as close together as I can make them. The new test of two unattended imports at once, one run each for associates and allocations, uses this helper. It should pin down that both imports land and that every code appears once.